An envelope may currently ask for up to 16 Argon2id passes over 1 GiB, so a crafted file can make a single open very slow. Opening should cost at most a few seconds and 1 GiB. Changing a password should also never leave a file cheaper to guess than it was before.

Right now `HighestSealingLimits` is 16 passes and 1 GiB, and the reader refuses anything above that before deriving a key. At 16 passes over 1 GiB, the derivation alone can take far longer than anyone wants to wait on a file they did not make. I'm lowering the pass cap to 4 and keeping memory at 1 GiB. The default of 3 passes and 256 MiB still fits under it. One thing I must check: whether anything could have sealed a file with 5 to 16 passes. Such a file would now be rejected as Damaged, and the tests should pin that boundary, with 4 accepted and 5 refused.

For re-sealing under a new password, I'm adding a constexpr `LargerLimits` that takes the larger opsLimit and the larger memLimit, each on its own. That way the stronger setting of the old and the requested limits survives even when each side wins one field. If both inputs are within range, the result is too, so no extra clamp is needed. The password-change path still has to call it. A test should mix the fields, with one side having more passes and the other more memory.